The five event kinds (RK1, RK2, RK3, CFK, SUK) are listed separately in several places. The journal's filter table, the filter enum and the record parser each spell them out on their own, and the main window has one counter field per kind. Adding or renaming a kind means editing each of these by hand and keeping their order in step, which is easy to get wrong. The journal's per-event filters should follow from one shared list of event kinds, keeping today's captions, kinds, subjects and order, so that a new kind needs only one edit.

Today the journal model keeps a single `kFilters` array of C-string triples: kind, subject, caption. It holds the seven fixed filters (All through Errors) followed by five hard-coded event rows whose subjects are "RK1" to "CFK" and "SUK". A static_assert ties its length to `TJournalFilter::SUK`. `journalFilterKind`, `journalFilterSubject` and `matches` index this array by the filter's integer value, and `journalFilterCaptions` ranges over it. The parser has its own copy of the five names too, so the event list lives in several places.

Now that there is a shared `kEventKinds` table with `name`, `event` and `filterCaption`, and the enum ends at `FirstEvent` with a `kJournalFilterCount`, I keep only the fixed seven rows in the array. The static_assert now checks that the array's size equals `FirstEvent`, so the enum and the table cannot drift apart. A small lookup returns the fixed row for indices below that, and otherwise builds a row from `kEventKinds[i - fixed]`, with kind "event", the kind's name as subject and its filter caption. I could have built the full array at compile time from `kEventKinds`, but returning the entry by value from a function is simpler and costs nothing here.

Because the event kinds' strings are probably `std::string_view`, the entry fields become `string_view` as well. That means the old null-terminated assumptions have to go. `QString::fromLatin1` and `QLatin1String` are given an explicit length, and the "no subject" test `!*f.subject` becomes `subject.empty()`. The captions list can no longer range over the array, so it loops to `kJournalFilterCount` and decodes each caption as UTF-8 with its size. In `matches`, the All filter still returns true before any lookup is done. Any index at or above `kJournalFilterCount` would read past `kEventKinds`, so callers must keep to the enum's valid range, as they already had to.

Elsewhere, callers that named `TJournalFilter::RK1` and the rest need to switch to `journalFilter(TEvent)`, and the form's per-kind counter fields give way to an array. A test should check that `journalFilterCaptions()` has `kJournalFilterCount` entries, in the order All, the fixed six, then each event kind's caption. It should check that `journalFilterKind` and `journalFilterSubject` for `journalFilter(e)` give "event" and the kind's name. It should also check that `matches` keeps an event row only when its subject equals the kind's name, while Events alone keeps every event row.